The host window tests cover messages that a handler takes and messages that go to the default procedure. They only check this through recorded calls and return values. Nothing checks that an unhandled message actually gets the platform's default behaviour. That covers a message outside the handler table, a table message with an empty slot, and one whose handler declines it. It also covers a handler that takes a message, which should keep the default from running. I want a test that shows these effects on a real window: the title really changes, and the window really closes or stays open.

HostWindowProc already has a test asserting that handled messages return zero and unhandled ones go to the default. It checks what was passed, not what the default procedure then does to the window. A fallthrough could reach the right function with the wrong arguments, or fail to reach it at all, and that test would probably still pass. So I want to watch visible effects on a real window created with a class whose procedure is HostWindowProc.

I need two kinds of message. WM_SETTEXT is outside the table. Sending "after" to a window created as "before" should return TRUE, and GetWindowTextA should then read "after". WM_SYSCOMMAND with SC_CLOSE is a table message, and its default action is closing the window. That lets me run three cases through one loop. With an empty slot the window closes. With RecordingHandler installed and g_handler_result at 0, the handler declines and the window closes. With g_handler_result at 1, the handler takes the message and the window survives. In every case the procedure returns 0. IsWindow tells me whether the window closed, and g_calls tells me whether the handler ran.

Closing the window has side effects I have to undo. Destruction shows the cursor once, so I save CursorCount before the first window and restore it with SetCursorCount after each case. Destruction probably also posts a quit, so I drain those with DrainQuitMessages. I reset Shell().destroyed and g_calls before each case. When the window survives, I clear the WM_SYSCOMMAND handler before calling DestroyWindow so the handler no longer sits in the table. I use SCOPED_TRACE with the case name so a failure points to the right row.

I register a separate window class name for this test, which leaves the existing tests' windows alone. The test pins down three things. The default procedure runs for out-of-table messages, and for table messages that are empty or declined. It does not run when a handler returns a nonzero result.